When programs are run under Wine, each run starts and then tears down its own Wine server. That startup costs more than many runs themselves, so a suite of many runs is slow. Runs under Wine should reuse one server so the overhead is paid once.

The target() function builds its Target once, inside a lambda. On the Wine path it resolves the wine binary through find_on_path and sets WINEDEBUG to -all so Wine's diagnostics stay off the program's stderr. Nothing keeps a Wine server alive, though. Every run probably spawns a fresh wineserver that exits when that run finishes, and for short test programs that startup dominates. Since the lambda runs once, it is the natural place to start one persistent server. Running "wineserver -p60" through std::system sets it to linger sixty seconds after its last client, so back-to-back runs reuse it and it still exits on its own afterwards. That seems better than an unbounded -p, which would leave a daemon behind indefinitely.

Edge cases: wineserver may be missing from PATH or fail to start. That should not be fatal, because wine starts its own server anyway. So I print a note to stderr and carry on, which needs cstdio for fprintf. The command's own output goes to /dev/null so it does not pollute captured output. One gap is that I call plain "wineserver" even when the wine binary comes from a custom location, so a mismatched server is possible; that probably needs a look. A test should check that repeated Wine runs still produce the same output and exit codes, with nothing extra on stderr when the server starts.